Some lines in the card-emailing code run past the project's line-length limit, and there is a stray doubled blank line between functions. The formatter flags these, so the file is noisy in reviews. The file should match the project's formatting rules without any change in what the code does.

This is pure formatting cleanup. The expression `Recipient` returns, which joins the name field, " <", the address field and ">", sits on one line today but runs too long. So does the `RewriteWords` call in `SendToSelectedCards`, which writes `EmailSentCode` into the status word and `EmailConditionCode` into the mark word after a successful send. I am wrapping both the way the formatter would. The concatenation breaks before the closing ">" and lines up under the return expression. The call keeps `files, c, stored` on the first line and puts the initializer list of word/value pairs on a continuation line aligned with the open paren. I am also removing the extra blank line just before `CardWordOf`.

I am not restructuring anything. I am not adding a helper for the rewrite pairs and not renaming anything, because the aim is only to satisfy the formatter. Evaluation order and string contents stay exactly the same, so no test needs to change. The existing tests should simply still pass, and a formatter check on this file should come back clean.